The test suites launch ffmpeg, ffprobe and djpeg in several different ways. Some use a posix_spawn helper that returns only an exit code. Others use their own QProcess setup with a 60-second wait. Stderr handling and timeouts differ between them. We want one shared way to run these tools that reports the exit code, stdout and stderr, so failures read the same across suites.

Today h263test::runTool in the H.263 test tools does its own posix_spawnp. It pipes only stdout, returns an int that is -1 on spawn or wait failure, and fills an optional output string. The Qt-based tests don't use it. They build a QProcess, wait up to 60000 ms, and read stdout or stderr themselves. Error text is only surfaced in stilltest::RunTool. A shared helper in support returns a result object with exitCode, out, ok() and errText(). It has a std::string argv overload and a QString program-plus-arguments overload, and it replaces both of those paths. The h263 tools header moves under support so every suite includes the same folder.

In this file, ffmpegToBgr only needs the conversion's status. I call corvana::test::runTool and compare .exitCode with 0. That keeps the old `!= 0` meaning instead of switching to ok(), whose exact meaning I still need to check. The include paths change to support/. Callers that read stdout, such as probePictureTypes and FfmpegDecode, now take it from .out. A test should check that a nonzero exit is reported, and that stdout is captured intact for large rawvideo output.